The window tests check the form, texts, fonts, styles, the port list and refresh. Nothing goes through the window against a real module, as a technician would. That means opening a port, waiting for the values to load, changing speed, stop bits and parity, and pressing write. We want one test that does this against a module reached over a network gateway. It should be able to point at an external gateway, so the Windows checks under Wine can use it. It should also be able to save a picture of the window after the write. Without this, a break in the read/write path through the UI goes unnoticed.

Today the window test class covers static things: style texts, the port list rebuild, Russian port details and language loading. No slot drives the whole connect, read and write cycle through the buttons. The protocol side has its own tests, but the window's wiring goes unchecked. That wiring covers enabling BT_Write_values once values arrive, filling the CB_KT_* combos, and the result message box after a write. I want a test that clicks BT_Open_Connect on a port, waits until writing becomes possible, and sets speed 57600, one stop bit and odd parity. It then clicks write and expects exactly one box titled "Результат" whose text mentions "режим работы".

Where the module comes from is the main choice. By default I start a ModuleSimulator in-process on a TCP line and use its portPath(). That keeps the test self-contained and lets me check the simulator's side as well: baudRate() should become "57600" and isOperating() true. When TAV_GATEWAY is set I use that address instead and skip the simulator checks, because the module lives elsewhere. Probably the Windows runs put a gateway in front of a simulator, and the window runs on Wine's own windows. I construct MainWindow with a port lister that returns an empty list, so real serial ports can't leak in, and I add the port with addPort. An offscreen-only fake port would not exercise the TCP path a gateway uses, which is why I use a real TCP line.

Timing is the edge case. Over a gateway, reading and writing take real time, so I use QTRY with generous timeouts: 15000 ms for the first read and 30000 ms for the write result. I also assert that no box appeared during the connect, because an error box there would otherwise be hidden behind a later count. ModalWatcher already counts and records boxes, so I reuse it instead of closing boxes blindly. After the write, the speed and parity combos must still show the values I chose, which catches a re-read that resets them. If TAV_SCREENSHOT is set, I grab the window and save it there, and verify the save succeeded.

Alongside this, the benchmark file needs to build for Windows so the Windows checks can build it. Its POSIX-only includes and the cpuMs and rssBytes helpers go behind Q_OS_UNIX, with Windows equivalents using GetProcessTimes and GetProcessMemoryInfo. The sections that depend on POSIX helpers (waitFor, closeBoxes and what follows) are fenced off, leaving search as the only Windows section. The test file needs the modulesimulator.h include.